In a long session every position saved for undo carries the whole move history of the session, including the lines of every earlier game. Each snapshot therefore grows as games pile up, and memory use keeps rising with no bound. A snapshot should only need the lines of the game in progress. Undo and redo must behave as before: undoing a move takes its lines out of the history, redoing puts them back, and the lines of earlier games (including those before a game opened from a file) stay as they were.

Right now ZelboGame::anotarTurnoHumano records each undo snapshot with m_registro.lineas(), the full list of history lines kept by the move log. ZelboGame::volverA puts that list back through setLineas. This is correct, but the stored list holds every game played in the session. The cost of each snapshot grows with the length of the session, not with the length of the current game.

I want the move log to know where the current game starts. It should hand out and accept only that game's lines, and keep the earlier lines untouched. So the log needs to track the start of the current game. That point is set when a new game is started (nuevaPartida, which writes "Partida N" or "Partida nueva") and when a game is opened from a file (partidaAbierta, which writes "Partida abierta de un archivo"). Then lineasDeLaPartida() returns the lines from that point onward, and setLineasDeLaPartida() replaces only that tail. The snapshot taker and volverA switch to these two calls. I could instead cap or diff the snapshots in the undo history, but that would spread knowledge of game boundaries into the undo code. The log already writes the game headers, so it is the natural owner of that boundary.

Edge cases. For the first game the tail is the whole history, so both views must be equal. After a second game starts, the tail begins at its own header. Opening a file starts a new tail made of just its header line. Restoring a tail must keep everything before it intact.

For tests, I am adding a unit test on RegistroDeJugadas that checks each of those points, including the exact combined list after a replace. I am also extending the existing undo test: it saves to a file and reopens it, checks that the earlier lines survive with the file-open line last, and then undoes and redoes two human moves. That exercises the real snapshot path through a game boundary. I still need to check that the other code that reads or resets the log still agrees with the new boundary tracking.